When the Excel export cannot create its output file, for example because the chosen folder does not exist, the program should not tell the user the export "завершен успешно". The writer's own error has to reach the user through the application's usual error box. A cancelled save dialog still writes nothing and shows nothing.

The existing test only covers a cancelled save dialog during "Экспорт в Excel", where no "message:" and no "error:" appear. Nothing covers a save path that does get chosen but cannot be written. The wanted behaviour is that a failure from the spreadsheet writer, reported as "StgCreateDocFile error", surfaces through the application's error box. The success text must not follow it. So the export path probably needs to stop before its success message once the writer fails, and let the error propagate instead of swallowing it. I still need to look at how the export handler calls the writer and shows messages.

I'm extending the same test rather than adding another, and renaming it to cover both cases. It drives a second run: open the table, use save-as into a path under a nonexistent folder, then export. It asserts that "StgCreateDocFile error" is in the output and "завершен успешно" is not. The cancel case stays as it is, and `out` becomes non-const so it can be reused.